Each upload is recorded with its image kind, duration, packets sent, retries and package details. It does not record the power setting used for the upload, so that setting is lost once written. It should be saved with each record and read back, so past uploads can be compared by power.

HistoryLine turns an UploadRecord into a JSON object. It writes durationMs, then pagesSent or blocksSent depending on whether imageKind is "LIB", then retries. Package fields follow only when runId is non-empty. ParseHistoryLine reads the same fields back. The record already has a power field, or will need one of string type. Neither function touches it, so the value is lost on the way to disk and back. I will write it with AddOptionalText, which probably leaves the key out when the string is empty, so older lines and unset records stay unchanged. On the read side, f.Text("power") probably gives an empty string when the key is missing, so existing history lines should still parse.

I keep power outside the runId block because it describes the upload itself, not the package run. Tests should pin down three things. A record with power set survives a write and read unchanged. An empty power adds no key. A line without the key parses to an empty power.